Every lookup request waits a fixed ten seconds before giving up, and nothing outside the HTTP layer can change that. The lookup code needs to own the time limit per request so it can be set in one place with the other lookup settings and adjusted later, for example for slow mirrors or for tests.

Right now http_start reads a header-wide constant, HTTP_TIMEOUT_MS, and hands it to both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. The limit is baked into the transfer layer, and callers have no say in it. The lookup side already keeps its per-run configuration in LookupSettings, next to the user agent and server URLs, so that is where the limit belongs. I'll give http_start a long timeout_ms parameter, remove the constant, and update the header comment to say the transfer fails once timeout_ms has passed. Passing the value per call keeps the HTTP layer stateless about policy. A setter in the HTTP module would be the other option, but it would be one more piece of global state to keep in sync.

I'll add an int32_t timeout_ms to LookupSettings and set it to 10000 in lookup_init, so the default stays as it is. The calls to http_start in start_gnudb, read_next_gnudb_entry and send_musicbrainz_request all pass it. The int32_t value widens to long without loss. Any other callers of http_start probably still need a look. A test should check that a stalled server makes http_poll return HTTP_FAILED after roughly the configured time rather than after a fixed ten seconds.